When a panorama that has made its prototype's lists its own switches a list back to inherited and saves, its stored copies of that list are not reliably gone. The list should stay empty after saving and reloading, and making it its own again should give exactly one fresh copy of each prototype entry.

Today `SetListInherited(list, true)` marks the field inherited, loads the inherited owner's list, and then clears both `list.own` and `list.rows`. After the load, `list.rows` appears to hold the panorama's own stored rows. Clearing them only drops them from memory, so the next save probably no longer knows they exist. The copies can then stay in the table and return on reload. They can also sit beside the new copies if the list is later made own again. The save path treats a negative row ID as a row to delete. So instead of clearing `list.rows`, I negate the ID in column 0 of each row, and the save removes them. I keep `list.own.ClearAll()` as it is.

I prefer this to deleting rows on the spot because the change stays unsaved until `Save`, like every other edit here. I still need to check that the save path handles these negated rows when the field is inherited.

The test extends the existing SavePaths case. After the save, `OwnPositions()` is empty, `data18a` owns no IDs for the derived panorama, and a reload is still empty. Then I set the list inherited false and save again. The reloaded places should equal `stored`, and the view's own rows should stay `{high, low}`.